The deadline calendar, and the other readers of vehicle and cost records, only accept a concrete file-backed record file. Exporting the calendar therefore cannot read vehicles from any other kind of store. It should read through whatever storage the app provides, so that exports and tests work without a real file on disk.

Right now `deadlineEvents` and `deadlineCalendar` take a `RecordFile&`, and so do `scanDeadlines`, both `collectDue`s, the export grid's `load`, the cost sums' `read` and the list `collect`. They only ever call the record scan, so tying them to the concrete file class is more than they need. Because of that tie, the export path builds a `VehicleFile`, or hand-opens a `QFile` in read-only mode and wraps it, just to satisfy the type. I'll change these signatures to take `RecordSource&`, the reading interface, and keep the forward declaration in place of including anything. I won't ask for the richer store type, because read access is all they use.

The export code then gets its vehicles from `ctx.stores().vehicles()` or from `Storage::vehicles(Open::ReadOnly)`. The `dataDir` overload wraps a `FileStorage`. A missing vehicle file must still be an error and must not be created, which is probably now the storage's job and needs a check. The error message should name `storage.describeVehicles()`. A test should check that a missing file still returns 1 and that the event count is unchanged.